In the Linux build, the page's requests for the secondary site view and for the path picker are accepted and then ignored. Asking to show the secondary site does nothing, and asking to pick files never opens a chooser, so the page never gets an answer. The secondary site should appear over the main view at the rectangle the page gives. It should hide and reload on request and keep its state between showings. Picking paths should open a native chooser and always report back to the page, even when nothing usable was chosen.

Today `showTarvel` and `pickPaths` on the delegate are empty bodies. A comment says the secondary view and the path picker are not part of this build yet. The bridge already routes both messages here, so the page side is wired. Only the shell's response is missing. Because of that, a page waiting on `window.brivokPickedPaths` waits forever.

For the view, I want the delegate to stay platform-neutral. So `Parts` gets a factory for a `TarvelView` and a `PathChooser` pointer, both defaulting to empty so tests of other features need not supply them. The view is made lazily on the first request to show it. After that it is only hidden and shown, never destroyed, and it loads only on creation or when `reload` is set. A hide request, or a rectangle that is not exactly four numbers, hides the view if one exists and otherwise does nothing. If the factory is absent or returns null, I bail out without marking anything. Loads get the same guard the main page has. A delayed task at `kPageLoadLimit` stops a load still running. I cancel any previous such task before posting a new one, capture a weak pointer so a task that outlives the delegate does nothing, and cancel the task in `willTerminate` alongside `loadLimit_`. Nothing else cancels it on the way out.

For the picker, I could queue a second request, but one native chooser per window is what users expect. So while a chooser is open, a repeat request just re-presents it, and the single answer serves both. The `choosingPaths_` flag clears when the answer arrives. Paths come back as raw file names, which on Linux may not be UTF-8. Converting them would hand the page a path that does not name the same file. I drop those entries with `isValidUtf8` instead and still call back with the remaining array, possibly empty, so the page always learns the request ended. The call is guarded with `window.brivokPickedPaths &&` in case the page has not defined it.

The GTK application side changes too. The main web view goes inside a `GtkOverlay` so the secondary view can float over it and be positioned through `get-child-position`. Main and secondary views then share a coordinate origin. The factory captures that overlay, the data and cache directories and the URL opener, so links leaving the secondary site's domain open outside.

Tests should pin several things with fakes: showing twice creates one view and loads once, `reload` loads again, a bad rectangle hides the view, and a hung load is stopped once the limit passes. For the picker, a second request re-presents rather than choosing again, non-UTF-8 paths are omitted while the callback still fires, and an empty choice produces `[]`.